The web server, metrics and MQTT outputs currently read the safety verdict from a flag that other code pushes into the latest readings. We want that verdict worked out from the readings themselves by one rule, together with station status, so that every output reports the same state.

Today `WebServer` is built from `readings`, `days` and the work directory. Safety lives inside `LatestReadings`, and callers set it with `SetSafety`. The MQTT test does this, for example. I am moving the verdict out of the readings into a rule that watches them. The server, `MetricsText` and `MqttPublisher` then take one bundle made of the readings, the safety rule and a station status object that watches the feed and the clock. Every fixture that builds a server has to build that bundle, and this years-routes fixture is one of them.

In this fixture I add `status` built from `feed` and `clock`, and `safety` built from `readings` with default `SafetyLimits` and an empty `Log`. Member order matters here. `feed` and `clock` come first and `safety` comes after `readings`. The server comes last, so it is initialised after everything it refers to. A member initialiser can pass the bundle in braces. The `make_unique` call sites elsewhere need the type named, because forwarding cannot deduce a braced list. These tests check only year-chart routes, so default limits are enough. The existing assertions should pass unchanged, and that confirms routing does not depend on how the server is built.